Saving the variable registry to XML allocates a fresh, full-size string block on every save. During a walk, where the registry is saved at each step, those repeated large allocations cost more than the work itself. Repeated saves should reuse memory rather than allocate anew each time.

Today SaveToXML works out the total size from the cached lines and declares a local QString. It reserves that size, appends the header, the lines and the closing tag, and moves the result into AXML. Each call therefore allocates a new block as large as the whole text. Once the caller stores that text and replaces an older one, the older block is freed, and the next save allocates again.

I plan to keep a small member pool of previous outputs, a mutable deque of at most 3 QStrings. A deque fits because growing it does not move the existing elements. On each save I pick a slot that is null or detached, meaning nobody else shares it any more. I truncate that slot and refill it, and AXML then takes a shared copy instead of a moved one. If every slot is shared and the pool is full, I fall back to a local string. If the registry has shrunk so that the slot's capacity exceeds twice the size plus 65536, I drop the old block so a large allocation is not kept alive. The header also needs deque included. A test should check that the text stays byte-identical across repeated saves and that a caller's held copy never changes when later saves reuse a slot.